When a client dataset posts a new row and the database assigns its key (an insert trigger numbers it, or a default supplies it), the in-memory record keeps the placeholder it was posted with, such as 0. The record then no longer matches its row, so later edits or deletes locate the wrong row or none. Datasets should be able to opt in to taking the database's key back.

Right now an insert statement is built from the changed columns and run with q->exec(), which only returns a row count. Nothing flows back into r->cur, so a CODIGO set to 0 by onNewRecord stays 0 after applyUpdates even though the trigger wrote a real number. For the agent registers in Tdm that breaks every follow-up change, because KeyOnly locating uses the key fields. I want a provider option that is off by default, so existing datasets and databases without RETURNING keep behaving as they do. When it is on, the INSERT gets a RETURNING clause listing the target's key columns, quoted like the rest. I could re-select the row afterwards, but without a known key there is nothing reliable to find it by, and RETURNING is atomic with the insert.

I skip it when the target has no keys and when allValues is set, since there are no distinct keys to read back then. A returning statement has to be opened rather than executed. Each returned column is coerced into its field's type in cur, then the query is closed and the count is taken as 1. The test inserts through the agents dataset with the option on and off. It checks that the stored CODIGO is above the fixture codes and that the record shows it only when the option is on. With the option off the record should keep 0, and the change log should be empty in both cases.